When the program ends without a normal quit (a crash, a killed process, a power cut), the student's plotted measurement is gone and the points must be clicked again. The next start should offer the measurement back. A normal quit, a refusal, or an emptied measurement should leave nothing behind. Two copies running at once must not disturb each other's data.

Today the main window composes video, plotting, length, data file, results, print/help and settings parts. After every command it re-derives all controls in applyControlStates, and it keeps nothing on disk between runs except settings. Every command that changes the measurement already ends in applyControlStates. That makes it the one place where a recovery part can be told the measurement may have changed, so I don't have to hook each plotting or length command separately. The part needs the state, the video and digitizing parts, and the length value field and unit box. Its own changed signal goes back to applyControlStates. The header gains a forward declaration, an accessor, and an offerRecovery method that main calls once the window shows.

runQuit must call endNormally so that a clean quit leaves no file. The destructor resets the recovery part first, so teardown of the other parts writes nothing more. Tests should pin down several cases. A file must survive a window dropped without quit and come back when the student says yes. A quit, a "no" and an emptied measurement must leave no file. A moved video must bring back the points alone. Of two copies running at once, only the one that was killed should have its file offered.